When the mock exam refuses to start because the question bank is too thin, the reports it files carry their explanation, such as which chapter pair falls short or how few statements exist, outside the report's name. Now that the exam opens from its own button on the general menu, the teacher needs that reason in the name, where it is meant to be read.

Today the refusal test builds a bank with makeBank({3, 3}, 2), calls session.start(5), expects it to fail with exactly two reports, and checks that their context fields mention "A-B" and "solo 12 affermazioni". That is where the session puts the explanation now. The name is probably what a report dialog or list shows first, so with the reason only in context the teacher likely sees a refusal without knowing why. I am moving the explanation into the report's name in the session code. I do not want to copy it into both fields, because that only duplicates text.

The test has to follow: it should look for "A-B" in the first report's name and "solo 12 affermazioni" in the second's. The rest of the refusal contract stays as it is: start still returns false, the view is not shown, no pages are built, and the session does not stay open. I still need to check any other code that reads these reports' context, in case it relies on the old place.